The report forms still carry a folder setting for a temporary page image. Reports now go straight to PDF or JPEG and leave no page image behind, so this setting is dead weight that every caller and test has to set. On top of that, the program builds its report forms, and reads their pictures, while it starts, even if no report is ever made. The folder knob should go, and the program's forms should be built only when the first report needs them.

Today TReportPage, the log report form, the PPFD forms and the TM-30 report each hold a Folder string whose comments say it is the place for the temporary page image. TMeasurementReportForms::SetFolder copies one value into Page1, Page2, Ppfd and PartnerPpfd. The tests and benchmarks set it to the temporary directory only because it exists. The capture tests already check that no page image is left, and the expected output paths come from the report info (dir.filePath("grow.pdf")), not from Folder. So I am removing the member and SetFolder outright rather than keeping them as no-ops, and every caller has to change with it. In this test file that means dropping form.Folder and forms.SetFolder(dir.path()). I am also fixing the include order, so that draw/cie_diagram.h sorts after colour/records.h.

For start-up cost I am adding TLazyMeasurementReportForms. It implements TMeasurementReports and builds a TMeasurementReportForms behind a mutex the first time ReportFiles or ExportReport asks for it. It does not prebuild the forms, which would read the pictures again. EndBatch must not build anything: it checks Built() first, so ending a batch before any report stays cheap.

A test should pin down three things. The forms are not built before the first report. An ended batch leaves them unbuilt. ReportFiles or ExportReport builds them and gives the same files as the eager forms. The existing PPFD and capture tests should still give the same paths without any folder being set.